The transfer tests each set up their own pseudo-terminal plumbing. A shared test header defines a local `PtyEnd` struct around `openpty`, along with its own `ReadFile`/`WriteFile` helpers, and the xmodem, ymodem and ASCII tests build on that. Other test suites need the same raw-pty setup and file helpers, and copies drift apart. The transfer tests should use the project's shared test-support pty and file utilities instead of private copies. Every existing test (ASCII pacing, Ctrl-Z handling, time-outs, cancels, xmodem/ymodem against lrzsz and between two engines) should behave exactly as before.

Today the shared transfer-test header opens a pty pair with `openpty` in a struct called `PtyEnd`. It exposes `master`, `slave` and `path` as public members, puts the slave into raw mode with `cfmakeraw`, and sets the master non-blocking. The header also defines its own `ReadFile` and `WriteFile`. `Relay` holds two `PtyEnd`s, `nearEnd` and `farEnd`, and polls and reads their masters. The ASCII tests use these too: they hand `relay.nearEnd.path` to `Driver`, and they read and write the far end through `relay.farEnd.slave`. One ASCII test also builds a bare `PtyEnd` whose master is never read, so that sends stall.

The project has shared test-support headers for pty pairs, child processes and temp dirs, so I want to drop the private copies. I'll include the support headers, replace the local file helpers with `using support::ReadFile` and `using support::WriteFile`, and switch `Relay`'s members to `support::PtyPair`. With that done, the `pty.h`, `sys/wait.h` and `termios.h` includes are probably no longer needed in the header. Whether something else in the header still relies on them needs a check.

I can see from the call sites that `PtyPair` exposes `master()`, `slave()` and `path()` as accessors, not fields. So every use in this file changes from member access to a call. That covers `nearEnd.path()` for each `Driver`, `farEnd.slave()` in `ReadFar` and `WriteFar`, and `support::PtyPair line` with `line.path()` in the stalled-peer test. The xmodem and ymodem tests need the same mechanical edit. Inside `Relay`, the poll set, the read of `nearEnd.master()` and the `farIn = farOut = farEnd.master()` fallback all move to the accessors too. I could keep `PtyEnd` as a thin alias or wrapper to avoid touching every call site, but that would leave two names for one thing. The edit is purely textual, so I'll just update the call sites.

The one real risk is behaviour. The old struct made the slave raw and the master non-blocking, and the relay's poll-then-read loop and the ASCII byte-exact expectations both depend on that. A cooked slave would translate the `\n`, `\r` and `\x1A` bytes these tests check. I need to confirm that `support::PtyPair` applies the same termios and `O_NONBLOCK` settings, or the ASCII tests will start failing for reasons unrelated to the engine. The stalled-peer test also depends on the master never being read, so that the output never drains and `TransmitTimeout` fires. A pair that drains itself would break that.

Ownership is the other thing to check. `PtyEnd` closed both fds in its destructor, and `Relay` and `Driver` lifetimes assume the pair outlives the driver inside each test body. `PtyPair` presumably closes its fds the same way. If it is movable rather than copyable, that is fine here, because nothing copies these objects.

No new test is needed. The existing suite pins the behaviour down. The ASCII pacing and line-count checks, the Ctrl-Z block suppression, the silence time-out timing and the cancel-keeps-partial cases exercise raw mode and byte fidelity. The xmodem/ymodem runs against rx/sx/sb/rb and between two engines exercise the relay's non-blocking master handling. If all of them pass unchanged, the swap is faithful.